The sources sit in one flat pool, and includes name bare headers like "number_text.h". The code should be grouped into core, entry and adjust areas, with includes that name their area. Each file should also declare its GPL-3.0-or-later licence, so that ownership and terms are clear.

The quality assessment file pulls in its own header, quality_cofactors.h, quality_statistics.h and number_text.h by bare name. That only resolves while every directory is on the include path, which hides where each piece belongs. Once the sources are split into areas, number_text belongs under core, next to korvanet_error, packed_angle and display_text. The quality headers belong under adjust. So I rewrite the includes as "adjust/quality_assessment.h", "adjust/quality_cofactors.h", "adjust/quality_statistics.h" and "core/number_text.h". I keep them sorted by path, which moves the core include after the adjust ones. I also add the SPDX GPL-3.0-or-later line above the notation comment. Nothing inside the korvanet namespace changes.

The same rewrite runs through adjustment, the entry files, survey_state and the tests. The build probably needs its include roots set to the area parent rather than each folder; that still needs a look. A clean build of every target, with the existing tests passing unchanged, is what pins this down.